The span and triangle setup helpers, such as SpanDraw and the triangle row setup, are only marked plain `inline`. So the compiler may leave them as real calls inside the hot drawing routines. They should be forced inline on GCC-compatible compilers, while other compilers still build the code unchanged.

SpanDraw is declared `inline`, a template that takes the rule by reference. The triangle row setup, TriRows::Begin, carries no inline marking of its own. Plain `inline` is only a hint. When one frame is used both by a routine and by a whole-triangle loop, GCC can probably decide the body is too big or used too often and keep an out-of-line copy. Then the per-row rule lambda is no longer folded into the loop. I want the frames folded into every caller, so I define a ZX_FRAME macro. On compilers that define __GNUC__ it expands to `inline __attribute__((always_inline))`, and elsewhere it is just `inline`, so MSVC and others still compile.

I put the macro before the namespace so the other headers that use it, like the one holding TriRows, can see it. I still need to check the include order there. Marking each function with the attribute directly would tie the code to GCC. A test should confirm the drawn pixels stay the same. The new AVX2 two-row zoom path also needs output checks against the gather path.